When the CLI adds or renames a recorder, it writes the profile files first and updates the document's recorder list afterward. If writing the document then fails, the two are left out of step. After an add, a profile exists that the document does not list. After a rename, the files sit under the new name while the document still lists the old one. A later add of that name is then asked about, or refused without --force, as if it were another recorder. The save and the document should succeed or fail together. A document that cannot be written should leave everything as it was and say so.

Today `Add` and `Rename` call `Save`, which runs `SaveProfile` with only a confirm callback. Afterwards they call `AddRecorderName` or `RenameRecorderName` on the document's names and then `SaveDocument`. By then the profile has already been written or moved under the new name. A failed document write therefore strands the files, and nothing tries to undo that. The ordering is the cause. The profile layer cannot roll back what it never knew about. The dialog code has the same split, so the fix belongs in `SaveProfile` itself.

`SaveProfile` is gaining an optional `RECORDER_LIST` pointer. It holds the names vector, the entry index (-1 for an add), and a save callback. `SaveProfile` updates the entry and calls the callback. On failure it restores the names and moves the files back to the old name, and it reports `PROFILE_DOCUMENT_FAILED`. I'll add a small `ListOf(doc, index)` helper here. Its callback is `doc.OnSaveDocument(doc.GetPathName())`. `Save` takes the list pointer and prints a plain "cannot write the document; nothing was changed" line when that step fails, then defers to `Report` as before. `Add` passes index -1, and `Rename` passes the found index. Both then just return `Save`'s code. Wrapping the old post-save calls in a retry would not help, because the files would already be moved. The profile code also learns to treat an unlisted profile with no cache folder as an orphan left by an interrupted add. It overwrites such a profile without asking, and `Add` benefits from that without needing --force.

Tests should pin down three cases. A rename whose document write fails keeps the old name, the old files and the old values, and leaves the index unchanged. An add over an orphan profile is not asked about. An add with an unwritable document leaves neither an entry nor an ini file. I still need to check that `Report` prints something sensible for `PROFILE_DOCUMENT_FAILED`.